During a site audit, the step that reads stylesheets and the step that fetches robots.txt and the sitemap each start on a thread of their own. When the process cannot create another thread, for example under heavy load or a tight thread limit, the audit fails outright instead of finishing. The audit should still complete in that case, just more slowly, with the same results.

In Checker::Audit, two std::jthread objects are built directly: `sheets`, which runs readSheets into `css`, and `crawl`, which runs robotsAndSitemap. The HTTP redirect probe runs on the calling thread, and the scope's end joins both threads. The std::jthread constructor throws std::system_error when no thread can be started. Nothing here catches that, so the exception leaves Audit and the whole audit is lost. Yet both tasks only write into variables the caller owns, so they can just as well run inline.

I'll add a small helper in the anonymous namespace. It tries to start the task on a jthread. If that throws std::system_error, it runs the task on the calling thread and returns an empty jthread, whose destructor joins nothing. The call sites keep their scoping, so joining still happens before `css` is moved into `s.css`. Falling back per task is enough: if the first thread starts and the second fails, the second simply runs inline. One thing needs care. An exception thrown by the task itself when run inline would now propagate directly. This probably matches what Audit already expects. A test should force thread creation to fail and then check that stylesheets, robots and sitemap results still appear.